Saved stills always caption speed in km/h, even when the user wants imperial units. Their timestamps also ignore any correction the user has stored for a clip's camera clock, and exported tracks keep the uncorrected times. Stills and exports should follow the chosen units and the corrected clock.

This class holds the open clip's paths and its TrackLoad, and it handles track export and still saving. It has no notion of display units or of a clock offset. StillCaption now takes a UnitSystem and an offset in minutes. Settings now stores a unit choice, and the clip store keeps a per-clip offset in minutes. So this class needs both values on hand when it builds a caption or writes a track. I keep them as plain members with setters: units defaulting to Metric and an offset defaulting to 0, so an owner that never calls the setters still gets metric text and unshifted times.

I prefer this to having the class read Settings or the clip store itself. That would tie it to files and paths it otherwise does not know about. The owner already pushes units to the detail view the same way. Whoever opens a clip or accepts the settings dialog must now call setUnits and setClockOffset. The offset should probably be set with each setTrack, so one clip's offset does not leak into the next. The export code has to apply the minutes to written times. Tests should check the caption in mph and an exported time shifted by the offset, with the defaults matching the old output.